Every operation in the log window is now about to end with a "Summary: ..." line, before its "Finished processing" line. The user-database end-to-end tests compare each parameter's section of the command-line log exactly, so that line would break them. They should keep checking only the operation's own output, not the summary text.

Today `Section(n)` in the UserDbE2eTest fixture finds the "Running command line paramter #n, " header and the matching end marker. It returns everything between the end of the header's line and that marker. Once a run ends each operation with "Summary: " plus its Outcome() in the log, that text lands at the tail of every operation's section. Every exact expectation in these tests would then have to spell out the reader counts, transaction counts and failure-line counts. The runner tests already check the summary wording, so repeating it here would only make these tests brittle.

I'll have `Section` drop the trailing summary before returning. I take the last "Summary: " with rfind. I only cut there if it begins a line, meaning position 0 or right after a '\n', so a "Summary: " that appears mid-line in the operation's own output is left alone. I erase to the end, because the summary is the last line before the end marker. A section with no summary, such as a parameter that is not an operation, comes back unchanged. Existing expectations should then pass as before.